The true-peak limiter's header comment is vague or out of date in two places. It calls the gain's smoothing "a moving average over the ramp length" without saying how long that is. It also says flatly that Prepare allocates, but Prepare only allocates when it needs more storage. Callers decide where Prepare may run based on this comment, so it should state the ramp duration and when allocation actually happens.

The header explains the limiter: Latency() lookahead, a gain that is held and ramped so it sits flat over every sample a peak's interpolation reads, a 50 ms release, and bit-exact pass-through below the ceiling. The ramp is only described as "a moving average over the ramp length", which tells the reader nothing concrete. I'm writing it as 0.4 ms, which sits alongside the 50 ms release. The threading note says "Prepare allocates", which suggests every call allocates. The engine header says its own Prepare allocates only when the sample rate or block length needs more storage, so the limiter's comment should say the same: it allocates only when storage grows.

This is a comment-only change, so behaviour stays the same. Before writing the wording I still need to check two things in the implementation. First, that the ramp constant really works out to 0.4 ms of base-rate samples at every supported rate. Second, that Prepare really keeps its vectors when the new size fits. A useful test would call Prepare again with the same or a smaller rate and block length and confirm that nothing is reallocated. It should also check that Latency() still covers the ramp plus the interpolation reach.